The similarity check box on the main duplicate-search window is built after the window's other controls. As a result, Tab does not reach it in sequence with the other grouping criteria, and screen readers announce it without a name. Keyboard and screen-reader users should reach and hear it like its neighbours.

Right now montarSemelhanca creates chkSemelhanca at run time. It drops the box into Frame2's grid layout, on a new row spanning three columns, or else appends it to Frame2's layout if there is no grid. Placing it in a layout does not put it into whatever tab order and accessible names the form set up for its existing controls, so the box sits outside the keyboard route and has no name. The form probably already has an ordenarTabulacao that orders focus among the criteria. The ui/Acessibilidade header probably provides NomearControles, which names the widgets in a form.

Rather than hand-writing a setTabOrder call and an accessible name just for this box, I will rerun both helpers at the end of montarSemelhanca. That way the box is covered by the same rules as everything else. Both helpers need a check that they are safe to run a second time and that NomearControles can derive a name for a check box that was added late. A test should confirm that Tab moves from the previous criterion to chkSemelhanca and that the box has a non-empty accessible name.